The headless test desktop can only tell how many times a window presented and show the final image. Tests of animation, flicker or progressive painting have no way to see each frame, or when on the clock it appeared. The tests need a way to switch on, per window, a log that keeps a full copy of every shown frame together with its clock time and dirty rectangle. Separately, a Sleep() on the UI thread should advance the headless clock without running timers or actions, as a real sleep would. Without that, code that sleeps is untestable or behaves unrealistically.

Today the headless backend's present takes a PixelView plus a dirty rect, bumps a counter and throws the pixels away. presented() reads back through WindowSystem::instance().shownPixels(), so the window layer owns the shown image, not the backend. That layout makes recording frames awkward: the backend only sees a borrowed view at present time. The Backend interface is already changing so that the backend owns the shown pixels. It will hand out a ShownImage* via image(hwnd) for the layer to size and write into, and present then takes only the dirty rect. The GTK backend follows the same shape and draws straight from its own image's cairo surface, so the per-present copy into a separate cairo surface goes away. For the headless side, I'll put a ShownImage in NativeWindow, return it from image(), and have presented() read w->image.view() directly.

With the image living in the backend, frame recording is cheap to add. NativeWindow gets a recording flag and a vector of Frame, each holding clockMs, the dirty RECT and a gfx::Surface clone of the whole image. The header therefore needs platform/gfx/Surface.h. recordFrames(hwnd, on) flips the flag, and frames(hwnd) returns the vector, or a static empty one for an unknown window. Storing the whole image rather than just the dirty part costs memory, but tests want "what the window showed at time t" without replaying patches, and recording is opt-in. Unknown HWNDs must stay harmless everywhere: image() returns null, present() returns early, and recordFrames() does nothing.

The Backend interface also gains sleep(ms), described as blocking the UI thread without handling events, timers or actions. Headless implements it as clock_ += max(ms, 0), so a negative value can't move the clock backwards. Unlike wait(), it must not dispatch due timers, because a real sleeping thread can't serve them. The header comment should say so next to the existing note about blocking GetMessageA, and the usage sketch at the top should show recordFrames. GTK needs a real sleep implementation. The interface comment also now lists nowMs() as callable from any thread. That claim probably needs checking against the headless clock_, which is a plain member.

Tests should check the following. With recording off, no frames appear. Once recording is on, each present appends exactly one frame carrying the current clock, the passed dirty rect, and a copy that later writes to the image don't alter. Sleep advances nowMs without firing a due WM_TIMER until the next pump or advance.